When unpack-text is given `-o` naming a .po, .pot or .csv file that already exists, it cannot be told to write over it; the output path check governs this, and I still need to confirm exactly how it treats such a file today. Users should be able to pass `--force` to let the output replace it, as decompress is also gaining. The `--source` option should also read and document like the other commands' repeated file options, one file per occurrence.

Today unpack-text builds a CommandPaths from the sources, the resource as input and the output, then calls CheckCommandPaths. Nothing in this command sets a force field on CommandPaths. I infer that field exists because decompress fills it with its own `--force` flag. How CheckCommandPaths treats an existing .po/.pot/.csv output probably needs a look, but giving the user an explicit override matches what decompress does. So I add a `force` member to Options and a `--force` flag whose help text says `-o` may replace such a file, and I set paths.force before the check.

`--source` currently uses a plain add_option on the vector. The diff and preview commands are moving their file-list options to AddFilesOption from repeated_options.h, and the fallback-font option in the layout options file does the same. I do the same here so every command parses repeated files one way, and I reword the help text to the singular. A test should check that an existing .po output is replaced only when `--force` is given. It should also check that repeating `--source` collects every file.